The two page-based base windows, TfrmPadrao (a "Folha de Dados" tab and a "Formulário" tab) and TfrmPadraoGrid (a single tab with its tab bar hidden), build their common pieces with near-identical, copy-pasted code in their constructors. Each one creates the tab sheets, the dbgPadrao grid on the data source and the dbnPadrao navigator under the page control. Any fix to how these are set up has to be made twice and can drift. Please have both windows share one way of building these pieces, with no visible change in layout, object names, captions or behaviour.

Each constructor repeats the same three steps. It creates a TTabSheet under pgcPadrao, sets its object name and adds it with a caption. It gives a sheet a QVBoxLayout holding a TDBGrid named "dbgPadrao" bound to dtsPadrao. Then it creates a TDBNavigator named "dbnPadrao" on ClientArea(), adds pgcPadrao to ClientLayout() with stretch 1, and adds a bottom QHBoxLayout with the navigator followed by a stretch. The only real differences are the number of sheets and their captions, the hidden tab bar, the zero margins on the grid sheet in TfrmPadraoGrid, and the key handlers and delete question that only the grid window wires up.

I plan to add three small helpers in an anonymous namespace next to the constructors. One adds a named sheet with a caption. One fills a sheet with the grid over a given source and returns it. One creates the navigator, places the page control and the navigator row in the client layout, and returns the navigator. The constructors keep assigning the returned pointers to their members, so the rest of the class code and any subclass that reaches for tshFolhaDados, dbgPadrao or dbnPadrao see the same objects. A shared protected method on TfrmPadraoSimples is an option, but these steps read members that only the two subclasses own, and file-local free functions keep the base class interface unchanged. Moving everything into a common intermediate base would be heavier still, given how differently the two windows treat their tabs.

The zero margins are the awkward part. The grid window previously set margins on the sheet layout before adding the grid. With the grid helper creating the layout, I set them afterwards through tshPadrao->layout(). That pointer is the QVBoxLayout the helper just installed, so it is not null, and setting contents margins after a widget is in the layout has the same result. I'd rather not add a margins parameter for the one caller that needs it.

Order of construction stays as it was where it could matter. The tab bar is still hidden right after the sheet is added. The grid exists before its OnKeyDown, OnKeyPress and SetDeleteQuestion are set. The navigator is created and placed last in both windows. Inside the navigator helper, the navigator is still created before the page control goes into the layout, which matches the old order. pgcPadrao itself is still created in each constructor, because its parent and object name are set before any sheet is added. The OnChange hookup in TfrmPadrao stays after everything is built.

I don't expect other files to need edits, since the members and their types stay the same. Still, the header and any form that looks up children by object name deserve a quick look to confirm nothing depends on the literal construction sequence.

A test should build each window and check the following. The page control holds the expected sheets, with object names "tshFolhaDados" and "tshFormulario" captioned "Folha de Dados" and "Formulário", or a single "tshPadrao" with a hidden tab bar. dbgPadrao is a child of the right sheet and bound to dtsPadrao. dbnPadrao is bound to dtsPadrao and sits in the last row of the client layout, after the page control, which has stretch 1. The grid sheet in TfrmPadraoGrid has zero contents margins, and the TfrmPadrao sheet keeps its default margins.